The range fetcher reports a failure as a bare long. That number can be a libcurl code or an HTTP status, with 0 meaning "the body ended early". Callers cannot tell which kind of error they hold, and a code and a status with the same number look identical. The download thread already works with typed transfer errors elsewhere. The fetcher's failures should carry their kind as well, so that callers can check and log them without guessing.

Right now CRangeFetcher::Fail takes a long, and Fetch builds it with static_cast<long>(client.LastError()). When the body stops early, Fetch passes a literal 0, and the header says Error() returns that long. The cast throws away whatever the client's LastError carried beyond the number. Other code in the download thread now compares against TransferError::Http(416), checks error.Failed() and Is(Domain::Stopped), and passes TransferError values to EndTransfer. A fetcher failure therefore has to be re-wrapped or guessed at before it can join that path. I'll make Fail take a const TransferError&, store it in a TransferError m_error, return it from Error(), and pass client.LastError() straight through from both the OpenUrl and Read failure paths. I could keep the long and add a separate domain field, but that is the same split the type already solves, and it would leave a second way to say "no error".

The awkward case is the truncated body. Here 0 becomes a default-constructed TransferError{}, which is probably the "no failure" value. The fetcher's m_bFailed still marks it as a failure, so callers must go by the Result::Failed they get for that case and not by Error().Failed(). I'll update the header comment to say so. The header needs the include for transfer_error.h. The caller in TransferRanges that reads fetcher.Error() on Result::Failed still needs a look to make sure it forwards the typed value. A test should pin down that an HTTP status keeps its HTTP domain through Error(), that a libcurl code keeps its own domain, and that an early-ended body yields a non-failed error while RequestFailed() is false.